When the recover dialog's "Write the same file again" rewrites a half-updated device, it should do so the same way quorvik-cli recover --yes does. That includes honouring the waits the user picked, and those waits should be remembered for the next recovery. Today it follows the Firmware-Update path with a fixed wait instead. The dialog and the CLI then diverge, and the user's wait choices are lost.

Today WriteSameFileAgain selects the row and calls UpdateSelected with the checked bytes, the way Firmware-Update writes. It then sleeps a fixed kAfterUpdateWait and runs FindDevices, which never chains. The dialog has no way to pass waits, so the user's choice is ignored and nothing is remembered. I'll add a `waits` parameter to the declaration and update the header comment to match. The function should first call RememberChoices with UnattendedRun::kRecovery. It should then keep the target from SelectedToUpdate and set m_workedOn. Next it builds the input from InputFromFile with the checked bytes, ctrlHeld and the waits, and runs UpdateAndConfirm with a CDlgObserver, HandOut and a callback that clears the wait cursor. That is probably the same path the CLI's recover command takes, which is why I'm using it rather than keeping UpdateSelected plus a sleep.

The search after the update must still start no chain. "Use last file again", the last file and the selection must stay untouched. CSelectionKept still restores the selection, and m_workedOn is still reset at the end. The work looks like it now runs through the command thread. The Recover window therefore appears only once that thread is free, so its comment needs a note and the panel test has to wait for recoverDialog(). A test should pin down that the waits reach the update, that they are remembered, and that no chain starts.